The label printout and the page printout each carry their own copy of the same logic. Each reads the remembered printer (name, driver, port) from its settings section, finds it among the installed printers, writes the choice back, and copies a font's name, size, bold and italic onto the printer. The copies can drift apart, and any fix has to be made twice. I want this logic in one shared place that both printouts use. What gets stored, which printer gets picked and how fonts land on the printer must all stay exactly as they are today.

Today the `Labels` constructor reads "Printername", "Driver" and "Port" from `kSection`, falling back to the current printer's values, into three loose strings. It then walks `Printers::installed()` and keeps the last printer whose device name and driver name both match. The port is stored but never compared, and if nothing matches, `current` stays in use. `setLabelPrinter` and `saveProfile` each write the same three keys by hand. After choosing the paper bin, the constructor copies name, size, bold and italic from `m_font` onto the printer's existing font. `clsPrinters` repeats all of this nearly line for line. The differences include that it also calls `Printers::setCurrent` on a match and in `setPagePrinter`, and that `startPendingPage` saves and restores the four font fields the same manual way.

I want a small value type holding device, driver and port. It should have a static read and write against a settings section and a lookup among the installed printers. Next to `FontDescription` I want a free function that puts a description onto a `PrinterSurface`, leaving underline alone. I prefer a shared value type over a common base class for the two printouts. They share only this state, and a plain member that means "as read at creation, then as last set" keeps each class's own flow readable.

The lookup has to keep the present rules: match on device and driver only, ignore the port, and let the later of two matches win. `clsPrinters` called `setCurrent` on every match inside the loop. Calling it once on the found printer leaves the same printer current at the end. Where nothing is found, `Labels` keeps `current` and `clsPrinters` keeps its page printer unchanged.

Both headers replace the three string members with the new one, and `readPageFont` and `readLabelFont` can share a helper for the blank-name fallback. `saveProfile` still writes from the printer actually in use (`m_labelPrinter` in `Labels`), not from the stored choice. Tests should pin down four things. A printer whose name and driver match but whose port differs is still chosen. An unmatched name leaves the current printer in place. The three keys round-trip through write and read. Applying a font leaves underline as it was.